The describe and regrid commands each open a shapefile in their own way and report failures differently: a file with a bad main header is described as "not a shapefile (its main header is not valid)" by one and just "not a shapefile" by the other, and an unreadable file is "cannot read X" in one and "X cannot be read" in the other. Opening a layer and reporting its errors should behave the same way in every command, and bounding boxes should come out in the same form.

Today describe_shp calls CSFMap::AddLayerFromFile itself and maps the return code with a switch: 0 goes on, 2 becomes "cannot open", 3 becomes the not-a-shapefile message, and anything else becomes a generic read error. It also has a local box helper that turns a CSFRect into a four-element array of minX, minY, maxX, maxY. The regrid command has its own copy of the same switch, with slightly different wording, and its own box_of helper with the same body. The messages drift because each command writes them separately, and any new command would probably copy one of them again. I'll put the open-and-report logic and the box conversion into a shared cli/map_input.h. describe_shp then calls add_layer(map, path) and uses box_value for both header_bounds and bounds. I'll keep CSFMap owned by the caller so the returned CSFLayer pointer stays valid for as long as the command uses it.

The shared helper has to pick one wording for each case, so at least one command's output changes. Anything that matches on the old text probably needs a look. Regrid can also move its grid-size parsing into the same header while it is being touched. Tests should run both commands on a missing file, a file with a bad header, and a file that fails to read for another reason, and check that the messages are identical between commands and still reported as input errors. They should also check that box arrays keep the minX, minY, maxX, maxY order.